Frame buffers ask for huge pages even when the system is short of free memory, for example when the page cache is full of plates. In that state the kernel has to compact memory to supply them, which probably stalls frame allocation. The plain allocation entry point should ask for huge pages only when memory is plentiful, and fall back to ordinary pages otherwise.

Today the one-argument allocateFrameBuffer passes a default FrameMemoryPolicy. The two-argument form aligns the buffer to kHugePageBytes only when policy.hugePages is set and to kPageBytes otherwise. It then advises only the whole huge pages inside the buffer. The default ignores how much memory is free, so a cache that has filled RAM pays for compaction on every new frame. I will make the default decide at call time. A small helper calls sysinfo and returns true only if free RAM covers the buffer plus an eighth of total RAM. I multiply by mem_unit in unsigned long long so the products do not overflow, and I return false if sysinfo fails. That reading is cheap and current, unlike a threshold fixed at startup. The default still populates, so I pass true for the second field.

I will also align every buffer to kHugePageBytes, whether or not huge pages are asked for. On a system that hands out huge pages without being asked, an aligned buffer can still get them, so "not asking" only means small pages where the system gives huge pages on request alone. The benchmark labels should read "asked" and "not asked", with the column widened to fit. A test should pin down that buffers are huge-page aligned under both policies, and that explicit policies are still honoured.